Byte copies of 4 MiB or more currently skip the string move instruction and fall back to the C library or vector copy. On a quiet machine, measurements show that rep movsb is faster for these large copies from main memory, by about a fifth. Copies of 512 KiB and up, with no upper size limit, should take the faster path.

Right now convert_copy takes the rep movsb path only when count is at least STRING_MOVE_FROM (512 KiB) and below STRING_MOVE_BELOW (4 MiB). convert_copy_avx2 forwards to convert_copy only in that same window. Anything larger drops through to the aligned AVX2 block loop or to the library copy. The upper bound is there because of the older comment's claim that the library's cache-bypassing stores do as well or better beyond that size. New measurements on a quiet machine contradict that claim: from main memory the string move wins by about a fifth. So the window should become an open-ended threshold.

I will delete STRING_MOVE_BELOW from the header and rewrite its comment. I will also remove the using-declaration and both comparisons against it. Other places that mention the constant still need a check, since any leftover use would break the build. A test should show that counts of exactly STRING_MOVE_FROM, of 4 MiB, and of larger sizes copy correctly and advance both pointers by count. It should also check that counts just below the threshold still copy correctly through the vector path.